Once the 16-split has been shown, its tiles keep their decoded pictures even after the user switches to a different view. Sixteen of the largest pictures a card can hold is far more memory than any other view keeps. A view that is not the 16-split should hold none of the tiles' pictures, and going back to the split should decode its tiles again.

Right now CVideoArea::Paint normalises the view mode and then goes on to paint it. Nothing in that path touches m_storedTiles. So the pictures decoded for the sixteen tiles stay alive in whatever view comes next, and a single view can end up sitting on sixteen full-size pictures. I could free them at the moment the view command switches modes. But Paint already has the final, normalised mode, and that includes the fallback to VM_SINGLE for 0, 15 or out-of-range values. Reset there, whenever the mode is neither VM_SPLIT16 nor VM_SPLIT16_OF_7, and every route out of the split is covered. Resetting each entry to a default-constructed CStoredPicture should release its memory, though I still need to check that the default state really owns nothing. Both split variants keep the tiles, because they are the views that show them.

The existing repaint test should grow. It switches to single view with command 310, repaints, records StoredPictureDecodeCount, returns to the split with 311, repaints, and expects exactly 16 new decodes. That pins down that the pictures were let go and that each tile is decoded afresh.